The lab monitor only learns that a ticket ended by watching its workstation's journal disappear. Opened partway through a lesson, it shows nothing for tickets that already finished today, and even for endings it does see, it cannot say whether the student's record actually reached the report. A teacher cannot tell "saved" from "graded but left out" from "abandoned". Ended tickets should come from the attempts journal: one row per workstation for its latest attempt of the day, with the right state and counts. A ticket still running on that workstation keeps priority.

Today `LabMonitor::refresh` reads the `ticket-<host>.journal` files in the reports' folder. Each journal becomes a row through `rowOf(record, written, now, idleMinutes)`. When a journal it had seen is removed, the last row is kept in `m_ended` for the rest of the day. So an ended ticket exists for the monitor only if the monitor was running while that journal was still there. Nothing in a journal says whether the record was written to the report, so the monitor cannot produce a Saved state that means anything. The attempts journal, which sits beside the ticket journals, already holds all of this. Each `Attempt` carries the workstation, the end time, the ending, `savedToReport`, the per-question marks and the grade.

I will add a second `rowOf` that builds a row from an `Attempt`, plus a `readAttempts(now)` that keeps, for each workstation, the latest attempt that ended today. I key these rows by journal name so they merge with the journal rows. That key needs a way to turn a host name into the journal name. So `ProgramPaths::ticketJournalName` gets an overload that takes the host name, and the existing no-argument version delegates to it. Then the sanitising of the name lives in one place. `ProgramPaths` is the one that names that file today, so I prefer this to rebuilding the name inside the monitor.

In the new `rowOf`, a mark of "5" counts as right and "2" as wrong. `reached` is the last question that was offered. `unanswered` is whatever is left, floored at zero. `lastActivity` is the attempt's end. The state is chosen in order:
- Saved whenever `savedToReport` is set.
- Otherwise Graded when there is a verdict or a grade and the ending is neither Abandoned nor Discarded.
- Otherwise Abandoned.

The monitor must stay read-only and cheap, because it polls. `readAttempts` therefore remembers the file's size, its modification time and the day. It skips the read unless one of them changed, and returns whether it read, so `refresh` can count it. A change of day must force a re-read, because yesterday's attempts then drop out. Attempts with no workstation or an invalid end are skipped, as are attempts whose local end date is not today. When two attempts belong to one workstation, the later end wins. A missing file clears the rows. A file that exists but cannot be parsed still counts as a read and leaves no attempt rows.

In the merge, a running journal must win over an older attempt. A student at work on a workstation that ended a ticket earlier should show as Answering. When a journal is found removed, its row should come from the attempt only if that attempt ended shortly before, within the new `EndedWithinSeconds` of 60. That way a stale attempt does not describe a ticket that ended without one. The header comment describing the monitor's sources needs updating too.

The test needs to pin down the following:
- Five attempts are written through `AttemptsJournal::append`. pc4's ended yesterday and must be absent.
- pc1 is Saved, with the student's name, four right, one wrong, grade "4", and last activity at its end.
- pc2 is Graded with one question unanswered, and pc3 is Abandoned.
- pc5 has an older saved attempt but a live journal, and shows the new student Answering.
- The first refresh reports two reads and an immediate second refresh reports none.
- When pc5's journal is removed and a fresh saved attempt is appended 30 seconds later, one read turns pc5 Saved with one wrong answer, and the row count stays at four.